The web page built on the WebAssembly module can roll one hoard, split it into shares and replay an export, but it lacks three things the command-line tool has. It cannot show the odds over many hoards that `--stats --count N` gives. It cannot list the treasure types that `--describe-types` lists. It cannot value coins at Basic rates instead of first-edition rates. Page users should get all three, with the same text the CLI writes. The odds should be computed in pieces so the page stays responsive. The page also needs a stated cap on how many hoards it may ask for.

Today the module keeps one State: the request, a thousands separator, the input and output buffers, the last record, its shares and any replayed requests. vorneth_generate calls MakeRecord with only the request and the separator, so valuation always uses one exchange. There is no request setter for the exchange. The Text enum stops at FoundryPlayers, and no export lets the page run many hoards. The CLI already has `--stats`, `--describe-types` and `--rates`, so the page falls short of it.

The exchange is the simplest part. I keep an Exchange in State, defaulting to FirstEdition, and reset it in vorneth_request_clear along with the separator. vorneth_request_exchange takes an int32: 1 means Basic and anything else means FirstEdition, so a stray value falls back to the default. vorneth_generate passes it to MakeRecord, which probably needs the extra parameter in the formats code. That needs a look. An export's request does not carry the exchange, so replay keeps the request's own, and I say so in the vorneth_replay comment. That comment also gains the MaxBatch reason for a rejected export. Whether ReadExport actually enforces kMaxBatch needs checking in the batch code.

For the type descriptions I add Text::TypeDescriptions, which returns TreasureTypeTexts with the state's separator, one per line. That helper probably returns a vector of strings rather than a LineList. So I turn Lines into a template over the range type, defaulting to LineList so that braced lists still deduce.

The odds are the real design question. A single call that rolls up to kMaxBatch hoards would freeze the page for the whole run, because wasm on the main thread does not yield. I therefore split the work. vorneth_stats_begin builds a StatsRun from the request, the count and the exchange. vorneth_stats_step(n) makes up to n more hoards and returns how many are done, so the page can drive it from a timer and show progress. Reading Text::Stats finishes the run into HoardStats and renders it with StatsText. That is why TextOf loses its const and takes State&. Once finished, the run is dropped and the figures are kept, so reading the text again gives the same output. A step after finishing returns figures->count, and a step with nothing begun returns 0.

Begin clamps the count with std::min against kMaxBatch. It resets the old run before emplacing the new one, so two runs' memory is never held at once. That matters in a linear memory that only grows. The separator is captured at begin, so a later separator change does not alter odds already under way. A count of 0 is not clamped up. The comment says the page should pass 1 to MaxBatch, and what StatsRun does with 0 needs a look. I also expose kMaxBatch as Limit::MaxBatch so the page can check its count, as it does other numbers.

Tests should pin down several things. Stats text for a request and count should match the CLI's `--stats` output exactly, with the same separator and exchange. Stepping in small chunks should give the same figures as one big step. Step should return a monotone count, capped at the clamped total. Reading Stats twice should give the same text, and reading it with nothing begun should give empty text. vorneth_request_clear should restore the first-edition exchange. TypeDescriptions should match `--describe-types`.